Ending the application from inside a command can be lost. A routine that traps its own failures by catching standard exceptions also catches the signal that the application should end, so the user asks to quit and nothing happens. Ending must always get through to the command layer.

Today ApplicationEnds derives from std::exception and overrides what() to return "the application ends". That is what goes wrong: any routine that wraps its work in a catch of std::exception, to report or recover from its own failures, catches this too. It treats the end as one more error and carries on, so the command layer, which should catch it and either close the desktop through its normal path or exit the command line with status 2, never sees it. I could hunt down every such catch and rethrow ApplicationEnds first. But new catches would bring the problem back, so I make the type a plain empty struct instead. Then only code that names it or uses catch (...) can stop it.

With the base gone, the <exception> include is no longer needed. I also write down in the comment why the type stands apart, so nobody adds the base back. Callers that read what() on it would no longer compile, and any catch (...) blocks still need a look. A test should throw endApplication inside a routine that catches std::exception and check that it still reaches the command layer.